The spectrum-mask measurement and the periodogram each spell the same rule or loop out twice. The rule that the mask applies only beyond ±9 MHz appears both in the per-bin check and in the loop that feeds it. The window-and-convert-to-float loop exists once for the plain path and again for the rescaled path, and only the first copy tracks the largest magnitude. Each duplicate should exist once, so that a later edit to one copy cannot quietly make it disagree with the other. Periodogram values and mask margins should stay exactly as they are.

Right now `checkMaskBin` returns early when `std::abs(frequencyHz) <= 9e6`. Separately, `measureMask` calls it only under `std::abs(f) > 9e6`. These are the same boundary written as two different comparisons. They agree today: exactly 9 MHz is excluded by both, because one uses `<=` to reject and the other uses `>` to accept. The risk is that someone edits one and not the other, for example to change the edge or to make it inclusive. I want a single predicate for "this frequency is limited by the mask". The comment belongs on that predicate, because inside ±9 MHz the 0 dBr reference is the signal itself and has nothing to measure against. Both call sites should use it. The check inside `checkMaskBin` becomes redundant for `measureMask`, but I keep it so the function stays correct for any other caller.

In `periodogram`, each segment is windowed and narrowed to float into `dst`. The first pass multiplies `src` by `w[i]` and records the largest absolute float bit pattern. If that pattern falls below `kLow` or above `kHigh`, the code finds `peak` with `largestMagnitude` and runs a second, nearly identical loop. That loop multiplies by `g = w[i] * scale` with `scale = 1/peak` and does not track the largest value. Two loops doing the same store with different factors invite drift.

I fold both passes into one local lambda. It takes the scale, writes `dst`, and returns the largest bit pattern. The plain path calls it with 1.0. That path stays bit-identical because `w[i] * 1.0` is exactly `w[i]` in IEEE arithmetic, so `src * g` is the same product as before. The comment should say this, so nobody "optimises" the scale back out or worries about a change in rounding. The rescaled path calls it with `1.0 / peak` and ignores the return value. Its arithmetic is the same as the old second loop: form `g`, then multiply. The only cost is a few extra max operations on a path that is already rare.

I considered a free helper function instead of a lambda. It would need `src`, `dst`, `w` and `have` passed in, while the lambda captures them and stays next to the only code that uses it. I also considered tracking the largest value only when a flag is set, but that adds a branch for no real gain.

The edge cases stay the same. A segment whose bits put `largest` outside the bounds, which covers near-zero, huge, and non-finite values whose masked bits exceed `kHigh`, still goes to `largestMagnitude`. It is still skipped when `peak` is not positive or not finite. The zero padding and the FFT call that follow are unchanged. Any other caller of the 9 MHz test in the project should probably switch to the new predicate as well, and I still need to look for them.

Tests should pin down three things. First, periodogram output for ordinary-level input, very small input and very large input must match the current values exactly, not just within a tolerance, since the refactor is meant to be arithmetic-neutral. Second, a bin at exactly ±9 MHz must not count toward the mask margin, while a bin just beyond it must count. Third, `maskWorstMarginDb` must stay infinite when no bin qualifies.